When a very long document is previewed live, memory use climbs more than it should. During a render the text sits in memory as several full copies at once: the text the render job holds, a UTF-8 encoding of it, and the editor's own cached copy after analysis. For large documents this adds up. Peak memory per render should drop without changing the preview's output.

Today `refreshNow` moves the source into the background lambda. `render` then takes it by const reference, so `input.markdown` lives for the whole job. `markedPreviewPage` calls `markdown.toUtf8()` inside its convert lambda, which makes a second full copy while the conversion runs. The QString and the UTF-8 bytes are therefore both alive through the expensive part. My fix is to have `render` take `LivePreviewSource` by value and make the lambda `mutable` so it can move its capture in. `render` checks `blocksStandAlone` on the text first, because that needs the QString. It then takes the markdown out with `std::exchange`, encodes it once, and drops the QString before converting. `markedPreviewPage` must take the UTF-8 `QByteArray` instead of a QString, and the header declaration of `render` must change to match.

I could instead keep the QString and encode lazily, but that still keeps both copies alive during conversion. On the editor side, once analysis finishes, I clear `m_plainText` when it is detached. That means this object probably holds the only reference, so keeping it only costs memory. I also reset its revision so the next reader rebuilds it. A test should check that the preview output and the standalone-blocks decision match the old behaviour, including non-ASCII text.